The monitoring units' state is one process-wide singleton today. Any test, bench or window that touches it shares and resets the same object, so tests leak state into each other and the windows cannot be built in isolation. The diagnosis and keypad controllers should be given the unit state they work on, and it should be owned by whoever creates them.

Right now monitoringUnits() hands out a function-local static MonitoringUnitsState, and InitializeMonitoringUnits() resets that one instance. In this status-diagnosis simulation fixture, open() calls the parameterless initializer. StatusDiagnosisController receives the session plus pointers to the prompt and the ManualWaiter. OperatorPanelController receives the session and a pointer to the prompt. Both probably reach into the global for their Status and Panel sub-states. The hidden coupling is what lets values from one test leak into the next. I am turning state ownership around. The fixture holds a MonitoringUnitsState member, passes it to InitializeMonitoringUnits, and gives the controllers references: units.Status to the diagnosis controller and units.Panel to the keypad. The prompt and waiter become references too, because they are always present. A nullable pointer suggests an optional dependency, and that is misleading here.

The units member has to be declared before diag, because default member initializers run in declaration order and diag binds to units.Status. The two keypad tests need their local OperatorPanelController built with units.Panel. That gives the keypad and the diagnosis controller a shared owner within the test, which the hand-over between them probably relies on. Everything else that called the globals has to move as well, including TStatFault, TMoni, the setup commands and the bench helper. The start-value tests should then check initialization on a locally constructed state.